Pages opened through the ticket login page always carry the ticket and user id of whoever logged in most recently. A classroom's courseware view and its recharge and withdraw buttons should open as the classroom's own user, even if another login has happened since. The lobby should keep using the current login.

Right now CSoftConfig::BuildTicketUrl reads g_UserInfo.web_ticket and g_UserInfo.user_id directly. So every caller gets the global login: the lobby, OpenSitePage, the classroom's courseware browser in CWebPanel, and CUserInfoWindow::OpenTicketPage. A classroom visit has its own user through Session().User(). If that differs from the latest login, the classroom's pages open as the wrong person. I will make the user an explicit parameter rather than swap the global around each call. The lobby and OpenSitePage pass g_UserInfo, and the classroom callers pass the session's user. OnSkinNotify needs a session, so it returns early when there is none. The header only needs a forward declaration of CUserInfo.

Tests should set g_UserInfo to a different id and ticket from the user they pass in. This one uses 43 and "T-2" against 42 and "T-1". The URL must then carry T-1 and 42. The AccountTip test should pass its own user and drop the g_UserInfo setup. The classroom web fixture should set a later login in the global and check that the courseware still uses the visit's ticket.